The resource tests only check the palette keys they list by hand. They do not confirm that every object kind, every palette group with a picture and every palette tool can actually find its icon among the resources. A kind whose picture is missing, or named differently from its key, slips through unnoticed. Add a test that catches any such gap, so a broken palette entry fails the build's tests.

At present palettePicture builds the resource path by appending the raw key to ":/icons/", for example "Baum". The kind table no longer carries its own picture field, and its test that the picture is non-empty goes away. So a kind's picture is now found from its key alone, and that mapping lives in pictureFile from model/PictureFile.h. The existing helper should go through pictureFile as well, so both tests use the same lookup the program does, and the hand-written list and the kind table cannot drift apart in how they name files.

The new test collects the key of every entry in objectKinds(), the picture of every entry in paletteGroups(), and the picture of every entry in paletteTools(). It skips a group whose picture is empty, since a group probably may have no icon of its own, but a tool always needs one. For each key it loads ":/icons/" plus pictureFile(key) and expects a non-null image, printing the key on failure. Sizes and colour counts stay checked only for the listed palette keys. The point here is just that every entry finds a file.